The structure matcher counts a ";" that is glued to something before it, such as in "%;" or "\"a\";", as a closer, because the highlighter splits it off as its own token. This gives wrong partner highlights and false imbalance reports. Only whole blank-separated words should count as delimiters, and caret moves off such words should not trigger a line scan.

Today DelimiterOf looks only at a token's text. The highlighter cuts a trailing ";" off a "%" comment or a string and makes it a separate token, so it passes the byte-for-byte test and closes an opener. The cure belongs where tokens are made. TLineScanner::WalkLine knows the line text, so it can mark a token as Separate when the byte before and the byte after are blanks (<= 32) or the line's ends. DelimiterOf then rejects any token that is not Separate. TSourceToken defaults Separate to true. I still need to look at any other producers of tokens so they do not wrongly pass glued pieces through.

Once a delimiter must be a whole word, the guard in FindPartner can be exact. MayHoldDelimiter searches for any of the characters ":;{}" and for substrings like "UNIT", which lets words such as "x;" or "UNITS" through to a scan that can now never succeed. An exact IsDelimiterWord check, built on the WordOf table, is tighter and shares one list of spellings. WordAt still covers both the word on the caret and the one ending right before it. Tests should check that "%;" and "\"a\";" neither close nor unbalance, that separated "::" ... ";" still pair, and that a caret on "x;" finds nothing.